Test helpers that seed the simulated registry build their own string and DWORD values by hand, packing bytes and appending the terminator themselves. This duplicates encoding logic the main code owns, and the two could drift apart. Registry fixtures should build values the same way production code does, so tests check the real encoding.

Right now this test header hand-rolls registry values. Sz takes the characters of the string as bytes into a RegType::String value and pushes a trailing zero. One builds a RegType::Dword value from the literal bytes 1, 0, 0, 0. Register then uses both to write the seven install values for a driver into a chosen RegView. If the project's own way of encoding strings or DWORDs differs, for example in width, terminator or byte order, these fixtures quietly encode something the real code never would. I plan to rely on shared StringValue and DwordValue constructors. They probably exist, or are being added elsewhere, and they still need a look.

I keep Sz as a thin wrapper so the many call sites in Register stay short. One goes away, because DwordValue(1) reads clearly at its only use. I don't need to change Register's callers. Tests that read back APILevel, FileExtns or UsageCount should still pass. A test should check that StringValue includes the null terminator and that DwordValue(1) gives four little-endian bytes of type Dword.